The workflow tests and the app tests each set up their own running program. The workflow suite has a small holder that opens the main window inside a headless session. It also keeps its own table of click points for the controls. The app tests use a separate started-window helper that can take a DPI. Two fixtures do the same job and can drift apart. The wanted outcome is a single shared way to start the program for a test, optionally at a given DPI, used by every workflow and app test. Each test should keep exactly its current behaviour.

Right now the workflow header defines a struct named `Kennwerk`. It holds a `tk::headless::Session` and calls `app::OpenKennwerk()` in its constructor. The same header also defines the client-coordinate points `kGenerateButton`, `kLengthField`, `kUsageField`, `kAccountField`, `kCopyButton` and `kSaveButton`. Its comment explains where they come from: the client panel sits at (1, 33). Separately, the app-level centring test builds `app_test::StartedWindow` from its own `started_window.h` and passes `{.dpi = ...}`. So there are two fixtures for one idea, "the program as it starts". Only the app one can take a DPI, and only the workflow one knows where to click.

I want one fixture that both suites include, `tests/started_kennwerk.h`, in a `kennwerk_test` namespace. It should hold the started program, default-constructible for the workflow tests and with a DPI option for the centring test. The workflow header then drops its own struct and the point constants, pulls in the shared header, and keeps only the user moves such as `ClickAt`. I could keep `Kennwerk` as an alias instead of renaming every use. But the name `Kennwerk` alone does not say that the window is already open, so I rename it at each test.

The workflow tests keep using the points unqualified. The workflow header therefore brings the shared namespace in with `using namespace kennwerk_test;` rather than qualifying each name. It is a test-only header inside `workflow_test`, so the wider visibility does no harm. The app test names the type fully as `kennwerk_test::StartedKennwerk`, since it does not go through the workflow header. The `app/startup.h` include moves out of the workflow header. The shared header probably needs it now, and I still need to confirm the shared fixture opens the window the same way `OpenKennwerk` did.

Besides the header, every test that declares `Kennwerk kennwerk;` has to switch over: reveal, copy, save, length rules, info file and account fields. That includes tests that build a fresh program inside a loop over cases, where each iteration must still get its own session. The build rules for the test targets probably need the new header and the retired `started_window.h` handled too. I still need to check that nothing else includes the old helper.

No new behaviour is meant. The existing suites are the check: reveal timing, copy overlay ticks, save-dialog flows and the placeholder centring at each DPI should all pass unchanged. One thing deserves a look. The session inside the fixture must be built before the window opens and torn down after it, as the old `Kennwerk` member order implied. The DPI-parameterised centring test shows that the option still reaches the session.